Everything lives in one catch-all `platform` namespace today: byte streams, drawing types and the script-facing stream objects. A reader can't tell from a name like `platform::MemoryStream` or `platform::Canvas` which part of the code it belongs to. Names from unrelated areas also share one scope. Streams, graphics and object-model code should each have their own namespace, and every caller, including the prepared-pages code, its header and the benchmarks, should use the new names. Behaviour must not change. This is purely a reorganisation so that module boundaries are visible in the code.

The prepared-pages code refers to `platform::MemoryStream` everywhere. The `streamOf` helper uses it to wrap a byte string. `TKSEndPage` uses it in `held()`, `Stream()`, `SetStream` and `DecompressedBytes`. `TKSEndPages::store` resets `stream_` with it after handing the bytes to `TKSPageStore`. `SetPageCompressed` uses it to re-encode a page. The memory stream type now lives in `streams`, so each of these spellings becomes `streams::MemoryStream`. The bodies stay exactly as they are: the same waits for compression, the same residency and dirty flags, the same compress and decompress calls.

I could put a `using platform::MemoryStream` alias or a namespace alias in the header to keep the old spelling working. That would hide the very boundary this exists to show, so I'm qualifying the names directly. This file only touches the stream type. Other uses still need the move. In the pages header, `TKSBkPicture::Picture`, `DrawPage` and `DrawBackground` switch to `graphics::Graphic`, `Canvas`, `Rect` and `Point`. The prepared-report load/save code switches to `streams::Stream`, `StreamError`, `FileStream` and `SaveFileStream`. The script stream objects move into `objectmodel` and refer to `streams::Stream` explicitly. The benchmark's `Add(...).Stream()` binding also changes. `platform::ScopeExit` and `platform::ScopedValue` keep the `platform` namespace, so `platform` doesn't disappear entirely. Any header that includes both old and new names needs a look for stale qualifications.

No runtime behaviour changes, so the main check is that the whole project, tests and benchmarks included, compiles with no leftover `platform::MemoryStream` or `platform::Stream`. The existing tests for page round trips should pass unchanged. These include compressing and decompressing a page, storing a page and reading it back, and loading a prepared file. A compile-only guard that `TKSEndPage::Stream()` returns `streams::MemoryStream&` would probably be enough to pin down the new spelling.